Profile reads and writes have no bound on file size. If a profile path points at something endless or huge, such as /dev/zero or a runaway file, a read tries to load all of it and a write does the same before rewriting. Files that are too big should read as missing. Writes to them should be refused and leave the file untouched, and no write should grow a file past the limit. Callers that need to tell an unreadable file from an empty one should also get a way to see the error.

Right now `load()` calls `readWholeFile(m_path)` with no cap. It logs any error except file-not-found and path-not-found, then returns an empty document. `modify()` reads the target the same way, refuses to replace a file it could not read, then serializes and calls `replaceFile`. Nothing stops either path from swallowing a device or a multi-gigabyte file. The system's own ini files are a few KiB, so I'm adding a public constant of 4 MiB and passing it to `readWholeFile` in both places. I'm assuming `readWholeFile` reports an over-limit file as `win32::kFileTooLarge`; I still need to check that it stops reading early on endless files and doesn't measure the size first. I'm also splitting `load()`. A new `readDocument()` returns a `Result`, with a missing file giving an empty document and any other failure giving the error. `load()` keeps the old behavior of logging and defaulting on top of it.

Reading isn't enough on the write side. An edit can push a file that is exactly at the limit over it, and then its own readers would refuse it. So `modify()` checks the serialized size before calling `replaceFile` and returns `kFileTooLarge` with the path in the message. The boundary is strictly greater-than, so a file of exactly the limit is fine. Tests should cover this. A file exactly at the limit reads, and a same-size rewrite succeeds, but adding a key is refused and the size is unchanged. A file one byte over reads as default, `readDocument` fails with `kFileTooLarge`, a write fails, and the file stays as it was. `/dev/zero` reads as default. A missing file gives an empty document.